The FlightPath sequencer declares its jacks one at a time with string names in the constructor, and its audio code finds buffers by bare index arithmetic. This is easy to get wrong and cannot be checked at compile time. The gate-length rule it shares with Orbit also lives privately inside FlightPath. The ports and the rule should be declared in one place that the module, the code around it and Orbit all read, without changing how the sequencer behaves.

Right now the FlightPath constructor calls addInput for "clkA" and "clkB" and addOutput for "cvA", "pulseA", "cvB" and "pulseB". processChannel then indexes inputs[channelIndex] and outputs[2 * channelIndex] and [2 * channelIndex + 1]. Nothing ties those numbers to the declaration order. The stageGateSamples body sits in FlightPath's source even though Orbit uses it. It returns the trigger length when gatePercent is not above 0, and otherwise takes the truncated percent of stepLength, at least 1 and capped at 2.0e9. Pulsar and FlightComputer are moving to InputId/OutputId enums plus constexpr PortSpec arrays handed to declarePorts, so I am giving FlightPath the same shape. Per-channel IDs follow clkA, clkB and cvA, pulseA, cvB, pulseB, so clkA + channelIndex and cvA/pulseA + 2 * channelIndex line up with the jacks.

I am keeping FlightPath::stageGateSamples as an inline forwarder to a namespace-level tulvex::stageGateSamples. That way existing callers still compile and the rule lives in a single place that Orbit can also use. The channelRows comment now says the rows follow SequencerKnobId order, because bind takes the rows and knobs are read by ID. Tests should pin the port names, kinds and order exactly. They should check that gatePercent 0 still yields triggerSamples, that very short lengths clamp to 1 sample, and that channel B reads clkB and writes cvB/pulseB.